The input layer's key-name handling reaches straight into the code and function layers. It includes their headers and calls the constant table's lookup directly, so IO cannot be built or tested without them. IO should depend only on lower-level support code. The constant table should keep answering key-name lookups.

Right now PrefixedConstant checks that a name starts with the given prefix, then calls Code_Constant_FindNoCase and rounds the constant's val to an int32. If no constant is found, the value is 0. Calling that function is why this input file includes Code/Code_Constant.h, next to Brickloom and Function_Services. Those headers pull IO upward into layers that should sit above it. I'll replace the direct call with a function pointer, g_IOFindConstant, which defaults to nullptr. A null pointer is handled the same way as a missing constant: the prefix still matches, and the value is 0.

The constant side installs Code_Constant_FindNoCase through a static installer object. The Sound_Find installer and the resource finders table use the same pattern. Because of that, the hook is probably wired before any key name is parsed. The includes move to IO/Gamepad.h, IO/Linux/InputM.h, Support/Code_Value.h and Support_RunOptions. The declaration of g_IOFindConstant probably belongs in an IO header. A test should check three things: the value comes back 0 while the hook is unset, a matching constant rounds correctly once the hook is set, and a wrong prefix still returns false.